When I click 提取数据 to pull tracks from a category page, the window freezes until every page has arrived. A slow or stalled site leaves the program unresponsive: nothing repaints, the window's own timers stop, and closing it has to wait. I want the pages to load while the window stays alive. The button should be unavailable, and a second request should be ignored, until the load finishes. The cursor should show that work is under way. Closing the program in the middle of a load should abandon it cleanly and leave no cursor override behind.

Today Application::extractClicked sets a wait cursor, calls run_->extract with the address text, and restores the cursor afterwards. BatchRun::extract clears the list, expands the address pattern and fetches every page inline. The whole fetch runs on the UI thread, so the event loop stops until the last page answers. The comment in extractClicked admits as much. That is the problem itself: a category page that takes a minute freezes the window for a minute.

The fix I want is to fetch on a worker thread and hand the results back on the UI thread. An alternative is to pump the event loop during the inline fetch. I would rather not, because re-entrancy would let a second click or a close arrive halfway through extract. So BatchRun gets a background entry point. It expands the addresses up front, so address errors still show at once as messages. It then starts a thread that only fetches pages, writes them into its own record under a mutex, and queues a call back to the BatchRun object. On the UI thread that callback joins the thread, appends the pages, and then announces that extraction has ended and what it produced. The synchronous extract and extractPages can stay for existing callers, sharing an address-expansion helper and a page-fetch step that takes an optional cancel flag.

A few edge cases need care. A second request while one is in flight has to be refused inside BatchRun itself, not just by the disabled button. A direct emit of extractClicked should also do nothing. Shutdown must cancel the fetch and join the thread before the run goes away, so BatchRun::shutdown should cancel the extraction first. Because the cursor override now lives across the event loop, Application's destructor has to restore it if extraction is still running. Otherwise a close mid-fetch leaves the cursor stuck. The callback also has to cope with the extraction already being gone.

In Application, the window listens for the running/ended signal. While it runs, it disables 按钮2 and sets a busy cursor, and it reverses both when the run ends. extractClicked simply checks extracting() and starts the background load.

Existing tests assumed the list was filled by the time click() returned. The test fixture's extract helper, the restart child test and any similar callers now need to wait until extracting() turns false. The run tests that checked the start message right after start() probably now see it only after the first page arrives. Those assertions should wait for the message instead of expecting it at once.

The new tests need a category page that holds its answer until it is released. I would build a handler that blocks on a condition variable, with a 60-second cap, and counts requests. One test starts the load and waits for the first request. It then checks that extraction is running and the button is disabled, and that a 10 ms heartbeat timer keeps ticking meanwhile. While the load is pending it clicks the disabled button and emits extractClicked directly. After release it expects exactly one request, two rows and the button enabled again. A second test resets the application mid-fetch. It checks that teardown returns, which means the thread was joined, and that no cursor override remains.